Movies whose PlaceObject2/3 clip actions carry non-zero reserved data cannot be loaded today. A non-zero reserved word before the clip actions, or reserved bits set in a version 6+ event-flag field, makes reading throw. Other tools do write such files, so they should load, and an unchanged record should be written back byte for byte, both straight through and via XML. The reserved flag bits of PlaceObject3 should be handled the same way as the other kept choices. A canonical movie's XML should stay free of extra attributes, and XML written under the old attribute name should still read.

Right now `TSWFClipActions::ReadFromStream` reads the reserved word and throws `EConvertError` unless it is 0. `DecodeClipEventFlags` throws for SWF 6+ whenever any bit in 0xFFF80000 is set. On the write side, `WriteClipEventFlags` always emits five zero bits and a zero trailing byte, and `WriteToStream` writes the word as 0. The model can only make a file canonical, and a file that is not canonical here gets refused instead of kept. That goes against the kept-choice design the form header describes, where a reader notes what it met and the writer gives it back while it still fits.

So I'll keep the bits instead of rejecting them. The reserved word becomes a `Reserved` member on `TSWFClipActions`, read as-is, written back, and copied in `Assign`. For the event flags, the reserved positions (`ceReserved`) stay inside `EventFlags` and `AllEventFlags` as the reader met them. Then the encoder writes `flags >> 19` into the five reserved bits and `flags >> 24` into the last byte. Keeping them in the same word, rather than in a side member per record, means nothing that copies flags has to learn a new field. The cost is that anything treating the flags as events must mask them out. `UsedEvents` will return `used & ~ceReserved`, and the write check's `form` for 6+ becomes `ceAll | ceReserved`. Without that, a record whose only set bits are reserved would fail the `(record->EventFlags & form) == 0` test, even though in the file it is non-zero and differs from the end flag.

XML is the harder part. Each `Actions` child takes a kept reserved attribute, which I OR into `EventFlags`. If that attribute holds any bit outside `ceReserved`, I throw `EConvertError`, because named events belong in `Event`. The element's own reserved bits default to the union of the records' reserved bits. They are written only when they differ from that union, and the same bits-of-events check applies. The order matters. `AllEvents`, when present, replaces `AllEventFlags`, so I compute the reserved bits first and splice them in afterwards with `(AllEventFlags & ~ceReserved) | reserved`. On the writer, `AllEventFlags != all` also trips when only reserved bits differ, so `AllEvents` may then be written too. That is harmless, since the splice decides the reserved part either way. The reserved word gets its own kept attribute with 0 as canonical. `RawHoldsEnd` moves onto the same kept pair so its name and default come from the table.

PlaceObject3's `OtherFlags` is the same kind of thing: bit 7, plus bits 0x18 below SWF 9. I'll rename it `Reserved` and route its XML through `WriteKeptAttr`/`ReadKeptAttr` with `TKept::PlaceObject3Reserved`. The table row then carries the attribute name and the former `OtherFlags` name for reading, matching what Protect, ImportAssets2 and FileAttributes are getting.

Other parts need a look as well. The table rows for the new `TKept` values (ClipAllEventsReserved, ClipActionsReserved, ClipEventReserved, ClipRawHoldsEnd, PlaceObject3Reserved) need the right widths: 16 bits for the word and 8 for PlaceObject3. The per-record XML writer has to emit the reserved attribute and the kept `RawHoldsEnd`. Below SWF 6 only 16 flag bits exist, so reserved bits read from XML cannot reach such a file. I should check what the writer does then rather than assume.

Tests should cover a version 6+ PlaceObject2 with a non-zero reserved word and reserved bits in both the all-events field and a record, reading and writing byte-identically. The same data should survive a round trip through XML. XML whose reserved attribute names event bits should fail with the "holds bits of events" error. A canonical movie should have no new attributes. A PlaceObject3 XML using `OtherFlags` should still load, and the `UsedEvents` result should exclude reserved bits.